Extracting an archive is slow when it holds many files in the same folder. Every entry's destination is checked in full and its folders are walked again, even though a folder's entries arrive together. Each folder should be checked only once, with every entry still landing exactly where it lands today.

Today processEntry calls ExtractTarget for every entry with the destination directory, PathName, FileName and RecreateDirs. For a folder of many files, this repeats the whole folder check on each file, plus the path parsing behind it. I want a small stateful object, held by the extraction job, that remembers the last pathName and its ExtractPlace. A file with a plain name then only needs to pass IsPlainStoredPart and be non-empty after Folded, and gets the remembered folder. If the remembered folder was refused, its files are refused too. A shared global cache would be harder to keep correct, so I keep the state per job. The one trap is a fileName containing separators, such as "b\..\..\..\c". That must get the full ExtractTarget and must not take the shortcut. An empty fileName returns the folder itself.

While I'm here, I'll call createFolders before stat'ing the target. I'll also stop asking isDirectory before createDirectory, since a folder that already exists is simply left as it is. The test should feed the existing case table through one object per destDir and flag combination. It should check that every result matches plain ExtractTarget, and it should add a bad and a separated name right after a good file of the same folder.